The HTTP client's error text for response statuses comes from its own hand-written table of status lines, while the page server keeps a separate list of statuses and reason phrases. The two can drift apart in wording and coverage, and every new status means editing both. I want one shared source of status codes and reason phrases that both sides use. The client's error texts must not change: the same RFC 2616 codes, the same strings, and the two parse-failure entries. Newer statuses the server sends, such as 421 or 431, should still give empty client text.

Right now `status_texts()` fills its map from `k_status_rows`, a private array in this file. It holds the two parse-failure entries (1 and 2) and then one entry per RFC 2616 status, written out in full like "404 Not Found". Each text is just the code, a space and the reason phrase. The server has its own reason phrases for its `status_t` values, so that knowledge lives in two places. The plan is to build the client map from the shared `status_rows` in common/http/status.h. That header exposes `reason_phrase` and the `status_t` enum.

I don't want to copy every shared row into the map. The existing test pins the map size to the RFC 2616 set plus the two parse rows. `from_status(421)` must still give an empty string, even though the server now needs 421 and 431. So I'll skip any row that is not marked `rfc2616` and build each text as the code, a space and `row.reason`. The codes 1 and 2 are not HTTP statuses and don't belong in the shared table, so they stay as literal starting entries in the local map. The old array then goes away. The map is still built once, inside a function-local static.

The risk is wording. The client strings must come out identical, so the shared reasons for the odd phrasings need a check: 408 "Request Time-out", 414 "Request URI Too Large", 416 "Requested range not satisfiable", and 413 "Request Entity Too Large". The shared enum names follow the full reason phrases, `request_entity_too_large` and `request_header_fields_too_large`. The server's `connection_t::process()` and any other callers of the old names have to switch over.

The existing `status_texts()` size check stays as the guard on the set of codes. A new test should pin `reason_phrase` for 200, 413, 421, 431 and 505, plus an empty phrase for an unknown 418. It should also check that `from_status(421).what()` is empty, so post-2616 statuses stay out of the client text.